The area adjustment table can turn a grid cell's area into something that is no area at all. A factor of zero or a negative factor is probably accepted today. So is a large or tiny positive factor that overflows a cell's area to Infinity or underflows it to zero, and that includes cells marked excluded. Such factors should end the run with a message that names area_adjustments.csv, the line of the factor and what went wrong. The message should not point at the grid table, so the user can fix the right file.

I want two checks on the area factors. First, each factor must be greater than 0. That is stated as "area factor 1 (value 2) must be greater than 0, found 0.0", so it reads like the other range messages. Second, the adjusted area of every cell must still be a finite number above zero. Checking the factor alone is not enough. The areas are floats, and whether a product overflows or underflows depends on the cell. A factor of 1e9 is harmless on a normal cell but sends a 3e30 sq ft cell to Infinity. A factor of 1e-45 sends a 0.1 sq ft cell to 0.0. So the second message has to name the factor, the original area, the cell's (i, j) and the result. Excluded cells are adjusted too, so they must be checked alike rather than skipped. Otherwise a cell with no area could be carried along with the rest.

The test should build a grid with one small cell and one huge excluded cell, both on land use 100 (band 1). It then rewrites band 1's factor and compares the whole error text, not a substring. The file path and line 2 must be exact, and the number formatting (0.0, -1.0, 1e+09, 3e+30, Infinity) must be pinned. It should also include 1e8, which leaves 3e30 finite at 3e38, to show that a large factor that stays in range still gives "no error".